The main window's reports menu has only "Итоговый свод", "Должники" and "Касса", and the Service menu only offers backup and restore. A shop that runs repairs also needs a mechanics' output report ("Выработка механиков"), a revenue report ("Выручка"), a printable work order ("Заказ-наряд") and reminders. It also needs a way to enter the shop's own details ("Реквизиты автосервиса…") so they can appear on printed documents. These should be reachable from the existing menus.

Right now buildMenu adds the report items N6, N52 and N53 to the reports menu. Under the "Сервис" menu N40 it adds only N41 and N42, for backup and restore. connectHandlers wires each QAction's triggered signal to a TMF slot, ending with the BoxPay connections. I'll add three report items, N54, N55 and N56, after "Касса". I'll also add N43 "Реквизиты автосервиса…" under a separator in the Service menu, since it's a settings dialog rather than a database operation. Each gets a triggered connection to a matching N54Click, N55Click, N43Click or N56Click slot. Those slots, and the member pointers, need declaring in the header.

Reminders are a different case. They probably need more than a single fixed action, such as a badge or a submenu depending on data. So I'll build that entry through a separate buildRemindersItem helper placed before the new report items, not through the plain item() call. The new features also depend on database tables that may not exist in older databases. So FormActivate will call updateSchemaItems after the connection is established on first activation, and before the combos are refilled. I expect it to enable or disable the new items depending on whether the schema supports them. It runs on every activation, not only the first, so the menu state stays correct after a restore from backup.

A test should check that the new actions exist with their object names and sit in the right menus. It should check that each one triggers its slot. It should also check that the items' enabled state follows the schema after activation.